The simulator has no way to make the ICMD mailbox look busy with another tool's command at the moment a client starts one. Because of that, tests cannot check that a register transaction lost this way leaves the scanned id unknown. A fault knob for it is wanted so scans and queries can be shown to fail cleanly.

Today FaultKnobs can lose a transaction in two ways. icmd_status/icmd_status_at has the firmware answer busy. busy_register/busy_method/busy_at has the adapter answer "Device is busy". Neither covers a mailbox that is already owned by someone else when our command arrives. I want a third knob, busy_before_at, counted the same way as AdapterStats::icmd_commands, with zero meaning off like the other knobs. When a client writes the control word without the busy bit, i.e. sets its opcode, command number busy_before_at arms the knob. The first control read after that write then shows the busy bit, only once. The foreign command ends right after that read. It must not repeat, or a polling client would never get through. Its busy read should count in busy_reads.

The mailbox needs state to track whether the command has been armed and whether it has been shown. The fault should only fire when the mailbox is not busy for another reason. The test helper gains a third lost_access kind, and the EU group scan test should loop over all three. The test should also pin down that queries by a single id fail.